Several parts of the auth service need tightening. Confirmation links sent at signup never expire, and a person who never confirmed cannot get a new link by signing up again. The outbox file grows without bound. Request limits count a client by its network address plus its Origin header, so one address sending different Origin values is counted as several clients. Repeated signups naming already-registered addresses go unthrottled. Logins to accounts under many wrong guesses are not slowed. With Postgres, sessions ended by another process may still be honoured. All of these should be fixed.

Today `client_of` builds the guard key from `remote_addr` plus up to 200 characters of the `Origin` header. The sender writes that header, so one address can make as many keys as it likes and reset every per-client count. I will key on `remote_addr` alone. Browsers behind one address then share a budget, but that is the price of counting something the sender cannot choose.

Confirmation links have no lifetime. `verify_link` matches only on the token hash and `email_confirmed_at IS NULL`. I will add a 24-hour window, `kConfirmLinkHours`, with a `link_cutoff_ms()` helper, and require `confirmation_sent_at >= ?` in the update, comparing against the ISO form of the cutoff. The failure page should now say the link may have expired. Once links expire, someone with an unconfirmed address needs a way to get a new one. Signup already finds the existing row, so I will extend that query to read `email_confirmed_at` and `confirmation_sent_at`. When confirmation is on, the row is unconfirmed, and the sent time is missing, unparseable or older than the cutoff, I overwrite the password hash, metadata, token hash and sent time. This is a third outcome, `Resent`. Replacing the password is acceptable only because nobody can use it until the mailbox owner confirms. A live link is left alone, so repeated signups cannot keep replacing the password.

The reply must not reveal which case happened. `Resent` therefore gets the same fake-user body as `Exists`, and the outbox write moves above the branch so it runs for both `Created` and `Resent`. The message also gains a line giving the link's lifetime. Every non-`Created` outcome calls `guard_.existing_signup(client)`. A new check, `existing_signups_blocked`, runs before the body is parsed, so a client that keeps naming taken addresses waits no matter what it names next. Both guard methods, and `slowed`, `limits().slow_path_ms` and the new `guard_(&store)` constructor, need implementing or checking in the guard code. Handing the guard the store probably lets its counts be shared across processes.

The outbox is a plain append today. I will put the write behind a static mutex. When the file is at least `kOutboxBytes` (1024 × 1024 bytes), it is renamed to `outbox.txt.1`, replacing the older copy, so at most two files remain. If `file_size` fails it returns its error value while setting `ec`, and the `!ec` check then skips the rename. A failed rename is ignored and the write simply appends.

In `token`, an account in the guard's `slowed` state sleeps for `slow_path_ms` before the lookup. The account is never locked, so its owner still gets in, just later. `guesses_blocked` stays before that. In `user_json`, metadata goes through `parse_json_bounded` rather than `json::parse`, matching the other handlers. The new `identify` wraps `tokens_.verify`. With Postgres, for a valid token with a session id, it checks `auth_sessions` for `revoked_at`. If the session has ended, it revokes it in memory and returns `Revoked`. SQLite is skipped because main now takes a lock so only one process serves a folder, and that process's memory is complete. Callers of token verification probably need to switch to `identify`.

Tests should cover these cases. A link older than 24 hours is refused, while a fresh one works. Re-signing an expired unconfirmed address writes a new outbox entry, after which the old token fails and the new password is the one that counts. Re-signing a confirmed address, or one with a live link, changes nothing and gives the same response shape. The outbox rotates at the size limit. Varying `Origin` does not split limits. Repeated existing-address signups get 429 with `Retry-After`. A session revoked directly in Postgres is refused.